When something needs to know which parts of a single long contour lie near a small box, the spatial index can't answer quickly. A contour may be split into thousands of indexed runs of segments. Today the only options are to query the whole tree and discard other objects' hits, or to test every part of that contour one by one. Cross-section work, such as cutting many stations across a contour-heavy drawing, does exactly this kind of lookup over and over. I want a per-object "which parts touch this box" query that returns the same parts as testing each one alone, only faster.

The index keeps a boost R*-tree of per-part values, keyed by handle and part number. Next to it sits a map from handle to the list of that id's part boxes, which exists only so remove can take the values out again. Nothing in the index answers "parts of this id near this box". A caller either asks the tree and throws away other ids' hits, or walks the whole box list. For a contour with thousands of parts, a query near a few runs still pays for all of them.

My plan is to keep each id's boxes as they are, and alongside them store one bounding box per block of 16 parts (kBlock). A query checks the blocks first and only looks inside the blocks that touch. I prefer this to a second tree per id: a block box is cheap to compute, and parts of a contour are consecutive, so neighbouring runs lie close together. A walk over blocks also returns part indices in ascending order without sorting. The map's value type therefore changes to a struct holding both the boxes and the block extents, built by one helper. The bulk constructor has to gather full lists first and convert them at the end, because block boxes need every part. insert converts its list too, and remove reads the boxes member.

There are edge cases. Empty parts are stored as the box of an empty Extents2d, so they must not grow their block's extents, and the check that min does not exceed max keeps them out. A box with a NaN coordinate cannot be settled by any comparison, so its block becomes infinite and is always looked into. The last block may hold fewer than 16 parts. I'll also give the query an optional predicate on part boxes that drops the parts it holds.

The test builds 700 parts along a random walk, with every part where i % 97 == 5 left empty. It builds one index by bulk construction and one by insert, then runs 300 random boxes, some of them much larger. Each result must equal the brute-force list of parts whose box intersects the query, in order. With a predicate rejecting min.x < 0, the result must equal that brute-force list minus those parts.